When the forced mount point (FAM_REPLACE_MOUNT_POINT) names a UNC share, every mount lookup for a path under that share adds another entry to the context's mount table instead of reusing the one already recorded. The table grows without bound. Repeated lookups of the same share, whatever the path spelling (\\?\UNC form, different case, share root or subpath), should be answered from a single entry and still report the forced volume, type and remote flag.

Right now lookupShare scans the mount state for a kind-3 entry whose volume starts with the share's key, ending at the terminator or a backslash. If none matches, it builds a fresh answer with mountPoint set to \\server\share. When forcedMatchesShare is true it swaps in ctx->replacedVolume, the replaced type and the remote flag. That answer is probably then recorded as a new entry. The trouble is that a forced entry holds the forced volume, not the key, so the volume-prefix test never matches it, and every later lookup under that share misses and records one more entry.

I don't want to store the key as the volume, because the entry would then answer with the wrong volume. I'd rather keep volume matching for ordinary shares and, only when the share is forced, also accept a kind-3 entry whose mountPoint equals \\server\share ignoring case. I'll build that share root and evaluate forcedMatchesShare once before the loop, then reuse both for the fallback path so they can't disagree. Non-forced lookups behave as before. A test should set a share, force it with type 1 (remote) and with type 5 (not remote), and look up several paths under it: the \\?\UNC form, a differently cased server, a differently cased share root, and a repeat. Each lookup should return forcedvol, \\srv\data and the expected type and remote flag, and mountState->count should be 1 at the end.